Several programs that read a t4 transform echo it to standard output the same way: the four rows of the matrix, then a "scale: %.6f" line. Each copies that code, and one keeps its own private helper for it. The format should live in one shared place so every program prints transforms identically.

Today the composing program has a static read_and_list that calls read_xfm, calls report on a fault, then prints with t4list(stdout, ...) and printf("scale: %.6f\n", ...). It prints the same way again by hand for the product. The inverting program repeats the read, report, t4list and printf sequence inline. The listing format is therefore written out three times. A change to it in one place would leave the programs printing transforms differently.

I will add the listing as list_xfm next to t4list in the shared transform code, plus read_and_list_xfm, which calls read_xfm and then lists only when the fault is Fault::none. Reporting stays with each caller, because report takes the program-side path. The old helper listed even after a fault; report probably exits, but the new order makes that not matter. Both programs switch to the shared calls, and the header gets declarations and comments. A test should check that the stdout text is unchanged: the "Reading:" line, the matrix rows, then the scale line.